Positional sound does not follow the cameras. When the game view is set up, or when a camera is moved or reoriented, the sound system is never told, so its listeners stay where they were and sound placement drifts out of step with what is on screen. The audio listeners should follow every camera change, whether it comes from view setup or from either camera update path.

Right now OGL_SetupGameView fills in each slot's eye and target from the setup record and resets frameCount, and OGL_UpdateCameraFromTo and OGL_UpdateCameraFromToUp write eye, target and up straight into the camera struct. Nothing outside the view code hears about any of it. The sound side would have to poll the camera state every frame. I want the view code to push instead. Calling into the sound module directly from here would tie the rendering layer to audio, so I'd rather have sound register a plain function pointer through OGL_SetCameraMovedRoutine. A small static helper then calls it if one is set.

The pointer starts null, so the helper has to check for null. If sound hasn't registered yet, or never does, camera updates still work. I call the notifier at the end of setup, after every slot is filled. In both update functions I call it after the camera fields are written, so the routine sees the new values. The callback takes no camNum, so the listener code probably rereads all cameras, and that needs checking on the sound side. The header needs the declaration and a comment. A test should check that setup and each update fire the routine exactly once, and that nothing crashes when no routine is registered.